The popup menu, the form and the title bar each carry their own copy of the code that watches an attached file theme and falls back to DeepBlue when that theme is destroyed. When a part switches themes, that code also cuts every connection from the old theme to the part, not only the removal watch. I want one shared behaviour that drops only the removal watch, so the three parts cannot drift apart.

Today TsuiPopupMenu, TsuiTitleBar and TsuiForm each hold the theme in m_fileTheme. When the theme changes, each calls disconnect(m_fileTheme, nullptr, this, nullptr) and then connects the new theme's destroyed signal. The menu and title bar use a lambda that clears the pointer and calls setUIStyle(DeepBlue). The form uses fileThemeRemoved, which clears the pointer itself. The wildcard disconnect is wider than it needs to be: it would also cut any other connection from that theme to the part, if one exists or is added later. I'll put the logic in one free function next to StyleValues. It takes the QPointer slot by reference, disconnects only QObject::destroyed on the context, stores the new theme, and on destruction clears the slot before it runs the callback.

Capturing the slot by reference is fine here, because the slot is a member of the context object, and Qt drops the connection when the context dies. TsuiForm::fileThemeRemoved then no longer needs to clear m_fileTheme itself. The form keeps its early return when the same theme is passed again. The menu and title bar still reconnect in that case, which is harmless. Tests should pin down three things. Destroying an attached theme nulls the slot and restores DeepBlue. Destroying a theme that was replaced does not trigger the fallback. A part's other connections to a theme survive a theme switch.